When I save SQL scripts from a MySQL 8 data folder, the CREATE TABLE statements keep MySQL 8-only collations, so a MariaDB server rejects them. The save-script command needs an option to write scripts for MariaDB: each MySQL 8 collation should become the nearest MariaDB one, and the log should name each substitution.

Today runSaveScript takes the common options, the output folder and the item list. Inside its setup lambda it fills session.settings: savingToServer is false, saveJobs comes from options.jobs, and savingFolder is set. Nothing there tells the script writer which server the scripts are for, so saveTable always calls formatCreateTableStatement with the default collation names. The writer reads frame.settings.targetMariadb, a new field in AppSettings. That means the CLI entry point has to accept a flag and copy it into the session settings next to the other save settings. I make it a bool parameter, defaulted to false in the declaration, so existing callers keep their MySQL output unchanged.

The argument parser that builds the call to runSaveScript probably still needs a look, so that it passes a user-facing option through. A test should check two things. First, with the flag set, a table with a MySQL 8-only collation is written under its nearest MariaDB name and the log gets one line per distinct collation. Second, without the flag, the statement stays as it is.